The balance tool's tests cover the planner and the balance rules only lightly. Measuring zones, the player models, the per-level report and the difficulty plot are not tested at all. The planner cases stop short of its harder rules: shrink items, the room left after a turn, ties between foods, a one-cell snake, and the exact point where a detour stops paying. The test boards also use their own letters rather than the level source's, and they cannot hold a snake longer than ten cells. The difficulty plot is stored at over a megabyte.

I want tests that pin all of this down, on the tool's real behaviour, and a plot small enough to keep.

Today `boardOf` maps characters through a private string, "#.o???????srpt". It writes points as 'p' and reads only the digits as snake segments, so a test snake can be at most ten cells long. It also works out the height from the block count divided by the width. The planner cases sit in a local `Case` struct. `levelOf` fills skills in a loop. The zone-checker test builds its own block sheet and map lambda inline. Nothing exercises `measureZones`, `measureLevel`, `PlayerModel`, `formatReport`, `plotDifficulty`, or what `checkZones` does when the game directory cannot be entered.

For the boards, I read cells through the level source's `defaultLegend`, so a test row reads like a real level row and points become '$'. After '9' the snake continues with 'A', 'B' and so on, because the shrink case needs a twelve-segment snake. The height then comes from counting '/' and the head's row is taken as it is met. I keep the cases as tuples unpacked with structured bindings rather than a struct; that shortens the table without losing the trailing description.

The new planner cases each target one rule. One checks that the room counts from a turn's last step. Another checks that the head counts as body when the snake moves on from an item. Others cover a shrink item leaving half the snake, that a one-cell snake always has its tail in reach, the first food in row order winning among equals, and items out of reach being ignored. I also move two thresholds so they sit just past the break-even point:
- 5.25 s per step, so the two extra steps cost a little over the 10 s a time item gives.
- 2.05 s per step, so the two extra steps cost a little over the 4 s that 20 points are worth.

That way a rounding slip in the valuation fails the test. The bold plan, and moving no key on "no direction", are checked as well.

Measuring gets a real run. A shared `ZoneDir` helper compiles levels from source rows. The zone checker and the new test both use it, and it ensures each zone directory exists. The test has two zones, each with a "turn" level every player clears and a "wall" level lost at once. It checks several things:
- The zones come out ordered by rating, not by directory.
- Time allowed follows the skill.
- Snakes lost on the wall level fall as 3, 2, 1 with skill.
- Model seconds lie between the planner's and twice that.

For the players, it checks that over 64 seeds the first look lands on all 8 frames of the reaction window, and that a wrong turn goes up instead of down. It also checks that `readBoard` matches a hand-written board.

Other code has to change with this. `measureLevel` should take time allowed from the loaded game, not from the catalogue, and `HeadlessGame::play` loses its clock override. Lives probably come from the game as well. Mapping a direction to a control state moves out of `play` into a helper the test can call. `plotDifficulty` has to re-deflate the PNG's IDAT data, since the test bounds it under 40000 bytes against the roughly 1.3 MB stored now. `checkZones` must report "cannot enter the game directory" for a missing path; I still need to check that it does.

The rules test also pins two edge cases. One is a zone with the same difficulty as the one before. The other is an empty zone of difficulty 0.00, which must still be flagged. It also checks that `formatReport` prints lost snakes and model seconds per skill row. The summary expectations shift to match the new Hard seconds and clear rates.